Once signed in, the session gate still shows a placeholder: the user's name and a "Log Out" button. The real signed-in area has to take its place. The application must be able to supply that area. It should be built fresh at each sign-in and thrown away at sign-out, so nothing from one account's screens carries into the next. An account that is not a nutritionist's should get only a short explanation and an immediate "Log Out". The notification listener needs to track which nutritionist is currently signed in. A failure while building a screen should be contained rather than take the window down.

Today the gate builds a fixed placeholder page in its constructor. buildSignedInPage puts a title label holding the full name (or the email when the name is empty) above a secondary "Log Out" button. render sets userLabel_ from the profile on every change and clears it otherwise. The Login and Register screens are created directly in navigate and sit in the stack as they are. The gate knows nothing about roles, so any authenticated account lands on the same page.

I want the caller to supply the real area, so Deps gets a factory for it and an optional callback for the nutritionist change. The alternative the current code suggests is to build the area once in the constructor, as the placeholder is. That would keep one account's widgets and state alive into the next session. So I mount the area lazily. mountSignedIn(true) creates it when an authenticated nutritionist is rendered. mountSignedIn(false) removes it from the stack and deleteLaters it whenever we are unauthenticated or on the wrong role. signedInPage_ becomes a QPointer so a deleted page never dangles. Each mounted piece is wrapped in an ErrorBoundary, and so are the login and register screens, so a throw during construction stays inside its page. Because of that wrapping, the clearForm logic in render has to look through the boundary's content() before its qobject_cast calls.

The placeholder page is repurposed as the wrong-role page: a heading, a muted body, and a primary Log Out that calls signOut directly. Nothing is unsaved there, so no confirmation is needed. Its busy flag and its error toast follow the existing pattern. The texts come from i18n keys under onLanguageChange, so they retranslate.

The role check needs care. wrongRole is true only when authenticated, a profile exists, and its role isn't "nutritionist". An authenticated session whose profile could not be read falls through to the signed-in area, and the header comment should say so. Loading still wins over everything but the database error. While loading mid-session, neither mountSignedIn branch runs, so an existing area survives a transient loading state. Only the unconditional unauthenticated check tears it down. render can now leave page null if authPage_ is missing, so the final setCurrentWidget is guarded on a non-null page. With the name label gone, the profile branch only syncs language and reports presence. profileSeen_ is still cleared only on sign-out.

followNutritionist gets the profile id only for an authenticated nutritionist, and nullopt otherwise. It dedups against nutritionist_, so the hook fires on actual transitions rather than on every render. The callback is optional and checked before calling.

On the application side, the factory has to be wired to build the real layout, and the stores for later screens need their resets registered in sign-out order. The gate's header comments and members change to match: the new Deps fields, the new methods, and the QPointer signed-in page.

Tests should pin several things. The area factory runs exactly once per sign-in, and its widget is visible on the signedInPage. After sign-out the area widget is destroyed, and signing in again builds a second one. The nutritionist hook receives the user id on sign-in and nullopt on sign-out, with no duplicate calls. A non-nutritionist account lands on wrongRolePage, never builds the area, and its Log Out returns to Login. The test helper that reads the current page has to unwrap the boundary for the auth screens.